Files we write leave every storage's class id at the writer's default. Real FlashPix files mark the root, the image object storage and each resolution storage with their FlashPix class ids, and readers check the root's. The writer should record these class ids so that such readers accept our output.

Today the writer creates storages but has no way to change a storage directory entry's class id after creation. The per-entry EntryImage has a clsid field, but nothing sets it for storages, so the document builder cannot stamp FlashPix ids even though it already knows kClsidImageView and kClsidImageObject. I'm adding a small entry point next to the storage-creation code, set_storage_class, that takes a created storage handle and 16 bytes. It locks the record and refuses the call if the clsid pointer is null, if the handle was not opened for writing, if it is a stream, if the directory count pointer is missing, if the entry index is out of range, or if the entry's type is stream. Only then does it copy the bytes into the directory entry.

I'm doing this as a separate call rather than a new create parameter so existing creators don't change. The header that declares it probably replaces the old cfb_list include elsewhere. DocumentEntry gets a clsid array. write_document only calls set_storage_class when some byte is nonzero, so an all-zero id keeps the writer's default. build_document fills in the root, the store and each resolution storage, the last with a new kClsidResolution. A test should reopen a written file and check the class ids on those three kinds of storage. It should also check that calling the function on a stream handle fails.